The test sources and several library files have drifted from the project's formatting style. Some function bodies sit on the same line as their signature. Some initializer rows and calls run past the column limit. String literals are split at odd points, and aggregate rows are wrapped inconsistently. That makes diffs noisy and the code harder to scan, and a formatter run would keep rewriting these spots. I want every affected file to match the formatter's output exactly, with no change in behaviour: the same message texts, the same SQL and the same test cases.

In this test file, `PrintTo` for `Case` sits on one line at namespace scope. Several entries in the `cases()` table pack a name, an expected message and two lambdas onto lines that overrun the limit. The "Suspensión Perfecta" message is a single literal wider than the limit. The `CmdValidar_Click` call in `validate()` is also too long. Short member functions inside the `Consistency` class, such as `estado()`, already sit on one line, and the formatter accepts that. So the rule being enforced is probably that only functions defined inside a class may stay on one line. Free functions like `PrintTo` get their body on its own line.

The cause is plain: these lines do not match the formatter's output. Sibling files show the same pattern, for example `ParamRow::field`, `DocumentType::code2`, `money`, the `afpName` switch cases and the long `db.text` and `db.run` SQL calls. I will run the formatter over all of them at once rather than fix only this file, so the tree converges on a single style. Hand-wrapping to some guessed width is not an option, because the next formatter pass would undo it.

The thing to watch is that reformatting must not change any string. Where a literal gets split, such as "…días de Suspensión Perfecta, documento " plus "41235678", adjacent-literal concatenation must yield exactly the old text. That includes the trailing space before the break. This matters because the expected messages in `cases()` are compared against what the validator writes to `Mens.txt`. The same care applies to the SQL in `ParameterVersionOfAnotherProgram`, and to the ESSALUD message, which is split between "SEGURO " and "REGULAR - TRAB.". Non-ASCII characters like "ó" and "í" may make the tool's idea of width differ from what an editor shows. That is fine as long as the bytes of the literal stay the same.

Some wraps look heavier than I might choose by hand. The cheque cases now have each lambda body on its own line. The startup `Case` rows are spread one field per line, probably because a trailing comment or a brace list forces bin-packing off. I will accept the formatter's choice rather than add manual line breaks or `// clang-format off` regions. A second pass on the output should produce no further changes. Fighting the tool would bring back the very inconsistency I am removing.

Nothing else needs to change semantically. The `nullptr, true` tail of the parameter-version case keeps its position. The order of entries in `cases()` stays the same, so the parameterized test names and their count do not move. The blank line before `private:` in `DesktopProbe` is also pure layout.

For verification, the existing parameterized `Consistency` suite and the startup tests should pass untouched. They pin the message texts, so any mistake in splitting a literal would show up as a mismatch there. I will also run the formatter a second time over the edited files and confirm it makes no further edits. That is the real check that the layout now matches the project style.